The generated "photo" test picture does not behave like a photograph. Besides its colour blotches, it draws six framed, dark-outlined window rectangles. Those hard edges and flat fills look more like drawn graphics than a camera image, so any check that relies on the picture being photo-like is testing a mixed signal. The picture should be purely photographic in character: random soft colour blotches under fine, colourful grain. It must stay deterministic, with the same seed and the same 640×480 size, so tests remain reproducible.

Right now `photo()` fills a 640×480 RGB32 image with a green-grey base. In a scoped `QPainter` it draws 60 random ellipses, then six 130×110 rectangles with a 5-pixel dark pen and a pale blue fill. After the painter is gone it walks every scanline and shifts each pixel's channels by one shared offset in −20..20, clamped to 0..255. That offset is the same for all channels, so the grain is grey only. The rectangles add long straight edges and big flat areas. Those are exactly the features that make a picture read as graphics rather than a photo, and they weaken whatever the fixture is meant to stand in for.

I want to drop the windows and keep the blotches. I also want to swap the per-pixel luminance jitter for scattered points of random colour, drawn with the same painter. That gives chromatic noise, which is closer to sensor grain. It also removes the `reinterpret_cast` scanline loop and the `std::clamp` calls, so everything goes through `QPainter`. The ellipses and points use `QColor::fromRgb(random.bounded(0xffffff))`. That `QRgb` overload ignores the alpha byte, so the colours come out opaque even though the top byte is zero. One painter now spans the whole function, so I end it with `painter.end()` before handing the image to `png()`. That way all drawing is finished before encoding.

The generator still uses seed 7 and the output is still deterministic, but the bytes and PNG size change. Any test that compares against a fixed size or threshold for this picture probably needs a look. A test should confirm that the picture is still classified or handled as a photograph, and that two calls produce identical bytes.